The spectrum multiply-accumulate in the convolution engine gives different bits depending on the processor. On machines with AVX2 and FMA it fuses each product with its sum, and elsewhere it rounds every operation separately. The same input and filter therefore give slightly different output on different hosts, and the tests have to ask at runtime which rounding applies before they can check anything. The engine should give one result everywhere, the plain separately rounded product in the order the vector primitives use, so that output can be reproduced bit for bit across machines.

Right now the engine builds two versions of the folded product. One is the plain form, with each product and sum rounded on its own. The other is a fused form that uses std::fma and is compiled through target_clones for the x86-64-v3 and v4 levels. FusedSpectrumProduct tells callers which one runs in the current process. The test helper FullSpectrumBin copies both formulas and picks between them through that query, so the full-spectrum reference has the same rounding as whatever form the processor selected.

I am removing the fused form entirely rather than keeping it behind an opt-in switch. A switch would leave the result dependent on the processor or on configuration, and the point is that a given input yields one result. MultiplyBin loses its Fused template parameter. MultiplyFolded becomes the single ENGINE_HOT_LOOP function, and the plain form is already cloned for avx2 and default, which is acceptable because it has no FMA contraction in it. ENGINE_FUSED_LOOP, FusedFormBuilt, and the FusedSpectrumProduct declaration and its comment all go away. Any other caller of FusedSpectrumProduct still needs a look.

In the test I inline the plain formula into the loop. The accumulated real part is computed as (are*bre + dre) - aim*bim. The real part is held in a temporary until the imaginary part has been computed from the old d.im, and only then written back. This does not change the result, because the imaginary part reads d.im and never d.re, though d aliases full[k]. The test still compares bits against MultiplyHalfSpectrum at every FFT size, with and without accumulation. That way it pins the plain ordering, including the conjugate bins N - j, on every host.